The stage-4 boss test keeps its own copies of helpers that the shared behaviour-test support already offers. It has a private scan for occupied bullet slots and its own formula for the tagged random table's real draw. Its satellite, single and ring checks also repeat the same five or six EXPECT lines for kind, state, colour and behaviour. The test should use the shared helpers and express those repeated checks in one place. It must still pin down exactly the same values, so the file reads like the other boss tests and cannot drift from the shared definitions.

Today Stage4BossTest has a static LiveBulletSlots that walks the bullet pool up to BulletPoolSize and collects every index whose State is not 0. NextReal works out the real draw by hand as RandomTable[i] / 10000.0 * (n + 1). The shared support header has UsedBulletSlots and TaggedReal, and the stage-5 tests already use both. TaggedReal is called as TaggedReal(9999, 384) where the old code wrote Real(9999, 384), and Real was that same v / 10000.0 * (m + 1.0) formula. So switching over should change nothing, as long as UsedBulletSlots returns slot indices in ascending order the way the local scan did. I still need to check that in behaviour_fixture.h, and also that it treats "used" as State != 0.

Ordering matters because the frame loop in TheSecondAndThirdFiguresByRank compares slots with std::binary_search over the "before" vector to work out which slots a frame made. The made slots are then indexed by position: satellites at made[i], the single aimed bullet at made[0], then the ring at made[singles + k]. If the helper returned slots unsorted, the diff and those positional checks would break quietly. I'll include support/behaviour_fixture.h, add a using-declaration for behaviourtest::UsedBulletSlots, and delete the local function. That is one fewer definition of "live bullet" to keep in line with the rest of the suite.

For NextReal I keep the wrapper itself, because it also predicts the next table index, wrapping at RandomTableSize. Only the final arithmetic moves to behaviourtest::TaggedReal(RandomTable[i], n). That keeps the draw-to-real rule in one place, like the stage-5 tests, which dropped their own Real and Int.

The repeated assertions are a separate cleanup. Each satellite, single and ring bullet checks Kind, State, Red, Green, Blue and Pattern one line at a time. I'll add a small static ExpectLook(const Bullet&, kind, state, const int (&colour)[3], pattern) to the fixture. It takes the colour as a reference to a three-int array so that row.satellite and row.ring pass straight in, and it keeps the "appearing" message when state is 2. With EXPECT rather than ASSERT, a wrong colour still lets the position checks after it report.

The calls become ExpectLook(b, 11, 1, row.satellite, 73) for satellites, (b, 1, 2, row.satellite, 74) for the single, and (b, 0, 2, row.ring, 74) for ring bullets. Each keeps the same kind, state, colour and pattern it had before. BlendMode, CancelProof, the position checks and the group-range checks stay as separate lines, since they differ between the three sorts. Failures inside the helper still carry the surrounding SCOPED_TRACE, and HasFailure() after each frame still stops the loop.

Nothing new needs testing, because this is a refactor of test code. The check is that every assertion the test made before it still makes, now through the helper. It should pass unchanged for every rank row. Those assertions cover no bullets before the set-up frame, RandomIndex at 0, the satellite spots, the aimed single at (192, 90), and the ring positions at 96 around the boss.